The servers' logs now open with a date line and a "program started" line before they say where they listen. The test helper that starts a server waits only for that listening line. It reads only the first log line, so it never finds the port and times out. It should find the port wherever that line comes in the log.

In the ServerProcess constructor I poll events() until a port shows up, the deadline from kListeningWaitMs expires, or the process stops. Each pass takes only seen.front() and matches it against the "listening on 127.0.0.1:N" expression. If the first event doesn't match, captured(1) is empty and toUShort gives 0. The servers now print a date line and a "tank-server … started" line, or for tank-field a start line from printStart, before the listening line. So the front event is never the listening one. If events() hands back new lines on each call, which is probably the case, the listening line could be lost for good.

I'll scan every event returned on each pass and take the port from whichever line matches, sleeping only while the port is still 0. I could instead skip a fixed two lines, as the other helper does when it checks the date and program lines. But here I only want the port, and scanning doesn't care about the order or count of the lines before it. A test should start each server and get a nonzero port.